A note file whose trailer stops early (for example, right after the title) loads a note that sits in the screen corner instead of where a new note would appear. Such a partly damaged note should open at the usual new-note position and size.

In SpawnNote I give each new note a staggered position, (slot % 20) * 25 on both axes, and the default width and height. I do this only on the widget, and I record just PrevH in the note's record. The record's geometry keeps whatever it started with, which is probably an empty rect. When a note is loaded, the reader probably fills the record field by field from the trailer and later applies record().geometry. If the trailer ends after the title, that empty value wins, and the note lands in the corner.

I could patch the loader to notice a missing geometry, but the loader does not know where a fresh note belongs. Seeding record().geometry from the widget right after setGeometry means any field the reader never reaches keeps the new-note placement. Fields it does read still overwrite it. The test with the truncated "Deep" note should pin that the note at slot 1 ends up at QRect(25, 25, 165, 200). It should also still check that the one warning is shown.